When more than one sink is connected to a control's Error event, the documentation only says each sink receives the same number. Embedders need to know whether a sink can change or clear the error for later sinks, and which sink's result decides the outcome of the call. The comment should state this precisely.

The comment on XlsControlAdvise says that sinks run in connection order and each one gets the same number. That reads as if every sink sees the original error code and whatever a sink returns or writes is thrown away or merged in some unstated way. The intended contract is a chain. Every connected sink is called, even after one of them sets the number to 0. Each sink sees the value the previous sink left. Whatever the last sink leaves decides how the call ends. Probably the dispatch code in the implementation needs checking, or changing, so it threads the number through instead of resetting it per sink and does not stop early on 0.

I am documenting the chaining instead of a "first non-zero wins" or "stop on 0" rule. Those rules would silently skip sinks that were connected later, and callers rely on every sink being notified. Tests should cover three cases. In the first, an early sink clears the number to 0 and a later sink still runs and sees 0. In the second, a later sink restores a non-zero value, which then decides the result. The third covers ordering after XlsControlUnadvise removes a middle sink.